The message for a failed place lookup is an empty string when a place was actually found. That conflates "found" with "no text", and a caller can show a blank refusal without noticing. The found case should be a distinct "no message" result that callers must handle.

Today PlaceLookupMessage returns a std::string and gives back an empty one for PlaceMatch::Found. An empty string is a valid value, so nothing stops a caller from storing it in error.text or turning it into a QString for the dialog when the lookup did not fail. The header comment even documents "empty" as the found signal. I want the absence of a message to be part of the type, so the return becomes std::optional<std::string>. Found yields std::nullopt, and the other cases, unknown name, not in use on the date, and ambiguous, keep their texts unchanged.

Besides the places test, the callers are the person-code appender, CheckAgainstData, the form's calculate action and the test helper Answer. Each one calls it only after checking !Found() or an empty chain, so they dereference the result. The chain case probably still needs a look to confirm that an empty chain never comes with a found lookup. The places test should now expect std::nullopt for Found, not "".